The builder can now write Rock Ridge extensions, which keep permissions, symbolic links and long names. The GUI settings dialog gives no way to see or change this. It shows a Joliet checkbox and nothing similar for Rock Ridge, so a user cannot switch it off for a disc meant for a system that does not want it. The dialog needs a Rock Ridge checkbox that reflects the current burner setting, saves the user's choice back, and behaves like the existing Joliet option.

The settings dialog builds its checkboxes in BuildControls and loads them from kestrel_ in FormShow. Button1Click writes them back, for example JolietFileSystem from cJoliet. The burner already has a RockRidge flag. The main window reads that flag from the ini "RockRidge" key and defaults it to on when the key is missing. The dialog header declares a cRockRidge pointer. What is missing is the dialog wiring. I am following the Joliet pattern exactly. I create the box with NewBox next to cJoliet and give it a label that says what Rock Ridge keeps. I set it from kestrel_.RockRidge in FormShow and copy it back in Button1Click. I am not tying it to cJoliet the way cImportSession drives eSession. The two extensions are independent, and the CLI has separate --no-joliet and --no-rock-ridge switches.

For placement I give it its own grid row in column 0, after the cShowFiles/cArchiveOnly row and before the cache size row, so the rows before it keep their positions. The settings dialog test expects "RockRidge" to be written right after "JolietFS" in the key order. That write happens in whatever code saves the ini, which I still need to check; it is probably not in this file. The tests should check that the checkbox shows the burner's value, and that unchecking it and pressing OK clears kestrel_.RockRidge. Together with the window test, that covers a file with RockRidge=0.